The simulator's fault switches can only model a reply going missing; the command still takes effect every time. There is no way to simulate a device that answers an error to an erase it never ran. Tests need that case to check that the old identity record survives and that the retry reads the true version.

Right now SimFault lets me silence a reply, corrupt it with a bad ack, insert a gap or hang up the line. Per the comments on the engine and the personality, all of these act on the reply only, so the command has already changed the device. BadAck on an identity erase therefore means "the erase ran, the answer was lost." I need its counterpart: the device refuses and does nothing. That is a different state for the upgrade code, because the block still holds the old record, and writing over it would AND the new version into the old bytes.

I'll add an `undone` flag, plus a factory Undone() that also sets badAck. The error answer stays the same, and the engine and personality check `undone` to keep the request from the unit. They need to skip erasing, writing and recording, and answer an empty payload. Their header comments need the same exception. Tests should check three things: the block is byte-identical after the failed erase, the reported code is -230, and the retry reads the old version. I want that at the link level and at both the logger and handheld upgrade levels.